Tonvale cannot take input from an external MIDI keyboard today. Users want to play a connected keyboard through the app, with an option in the Play menu for polyphonic (chord) playing that is remembered between sessions. The window should still work normally when no MIDI sequencer is available.

RtMidiPorts today opens only output clients. openClient builds an RtMidiOut on ALSA under "Tonvale" while AlsaErrorSilencer and CerrCapture keep the console quiet. It routes later errors into an errorText string and returns null when there is no sequencer. To listen to a keyboard I need the same for RtMidiIn. I'm adding a sibling, openInputClient, instead of making openClient generic. There is nobody on the input side to report errors to, so it takes no errorText and installs an error callback that drops them. Construction failures from RtMidiError or std::exception give a null result, the same as with output.

The header needs a forward declaration of RtMidiIn. Beyond that, the wiring goes in other places. AppServices gets an optional MIDI input backend, and the window holds the input object and a box for it, both null when there is no backend. The Play menu gets a separator and a polyphonic entry, and rememberedChecks grows from eighteen to nineteen items. A test should pin down that the new caption comes last in rememberedChecks. The open path itself probably needs a check on a machine without ALSA to confirm it returns null.